The Program button is offered at moments when pressing it does nothing. While the unfinished-firmware warning is open at the start of a run, Program is still enabled. When a run fails on a lost connection, or when handing over finds no connection, Program is turned back on before or while the failure message box is still up. Program should stay unavailable until the run has really ended, so users never press a button that silently does nothing.

In programCommand, the button is disabled only after the unfinished-firmware check, next to the "Compiling..." status. So when m_firmwareUnfinished opens the warning, with no run active, Program stays enabled under the box, and a press there goes nowhere. I will disable it first, before the warning check, so both the warned and the unwarned path start with it off. On the failure side, failRun re-enables Program before its messageBox about the lost connection, and the no-connection branch of handOver re-enables it after its own box, alongside clearing the icon and transferOk. These scattered re-enables are why the button's state drifts from the run's state.

I would rather have one owner than keep patching each exit, so Program should come back only when the run ends, in endRun. The comment in handOver saying the button used to stay disabled becomes stale once that line goes. What still needs a look is endRun itself: it probably has to re-enable the button, and both failRun and the early return in handOver have to reach it, or Program would stay off for good. A test should check that Program is disabled while the warning is open, stays disabled while each failure box is showing, and is enabled again once the run has ended on every path, including the no-connection one.